Several attachment pages print one person's monthly advances: a due part and a paid part for each month, plus yearly totals. Each page now writes this out on its own. The fill should be shared so every page shows whole-złoty parts and totals that add up exactly.

The header today holds only `FixedSum`, which adds amounts in ten-thousandths so a total does not drift. Pages that show the advances split each month's packed value with `zal44_split`, write the two parts, and add up the year. Doing that separately in each page risks totals summed as raw doubles, or months missed. I want one routine in the same header, `fill_zal44`. It takes the band, the `MonthAmounts`, and a small struct of box names: the due and paid prefixes, and the due_total and paid_total boxes. A page then passes only its own box names. I considered a long argument list instead, but four string_views in a named struct read more clearly at each call site.

The routine walks months 1 to 12. It builds box names with `month_label` and writes each part through `ust_wart` with 0 decimals. It feeds each part into its own `FixedSum` and writes both totals. The header now needs `months.h` and `page.h`. `clear_labels` moves out of the children header into the fill helpers. A test should check that the totals equal the sum of the parts and that all twelve month boxes of both kinds get filled.